The DNS acquisition dialog currently gives up when a host has no A records. It finishes with an empty address list even when the host has IPv6 (AAAA) addresses. An IPv6-only host still has an address, and for mail it still has an implicit exchanger, so the dialog should find those addresses instead of reporting none.

Right now reportA returns early if the lookup is not ready. Otherwise it clears addresses, appends every host address record from dns, and accepts. It only ever handles what the single lookup returned, so an IPv6-only name ends with an empty list. The fix is to let reportA serve as the handler for both stages. When the finished lookup was of type A and produced no addresses, I take its name, call deleteLater on the old dns, start a new QDnsLookup of type AAAA on that name, and connect its finished signal back to reportA. Reusing the same slot avoids a second handler.

On the second pass the type is not A, so the list is not cleared and no further retry happens, and the dialog accepts even if AAAA is empty too. If lookup() finishes at once, finished may already have fired, so I queue a call to reportA to be sure it runs. That rests on ready() accepting an already-finished lookup, which still needs a look. A test should check that an A-empty, AAAA-present name gives IPv6 addresses, that an empty answer to both accepts with nothing, and that a name with A records never triggers an AAAA query.